In the functions menu, the "sales summary" button (CmdResumenVentas) never gets enabled, even for staff who hold the permission for it. Managers can't reach the sales report from this menu. The button should light up for users holding function 51. Clicking it should open the sales screen scoped to the signed-in employee. The menu tests should reflect which users now see it.

FrmFunciones maps permission numbers to buttons. Today that table stops at 50 (cmdMesasEnCero) and jumps to 53 (cmdSincroniza). The GAP comment lists 51 CmdResumenVentas among the manager reports that wait for their screen. The sales screen, FrmVentas, now exists, so I can join 51 to CmdResumenVentas in the table. I will wire its click the way the other buttons use abrir<...>(). Before opening, I pass the logged-in employee through FrmVentas::Empleado(kalvo.MnIDEmpleado) so the report knows whose sales to show. I then drop 51 from the GAP note and leave the rest of that list alone. I am not inventing separate enable logic. The existing table already drives enabling per showing and never disables a button while the menu stays loaded, so the new button inherits that behaviour.

On the test side, the expectations name the enabled buttons per user. In the test fixture, users 1 and 2 evidently hold permission 51, since those are the only cases whose expected lists need the new button. User 1 needs CmdResumenVentas inserted in sorted position before Command1. User 2 needs it before cmdVerificacion. The "never disabled again" test checks a fresh showing for user 2 after Unload, so that expectation changes too. The list has a comma in its braces there, so it needs extra parentheses inside EXPECT_EQ. Users 6 and 7 stay as they are, which pins down that only holders of 51 see the button.